A log can only be opened by choosing it in the open dialog. A user who names a log on the command line should find it opened at start-up, with the caption, view and report exactly as the open command gives. The dialog should then offer that file next time.

Today KO1Click runs OpenDialog1->Execute(), returns if nothing is chosen, and then does all the work inline: it reads FileName(), sets the caption from kCaptionPrefix plus the path, clears Memo1 and builds the report. None of that can be reached without the dialog. I am splitting the work after Execute() into a private OpenChosenLog, which reads the path from the dialog. KO1Click then calls it, and a new public OpenLog(path) sets the dialog's file name first and calls the same code. Going through the dialog's state, rather than passing the path around, keeps one source of truth, and it means the dialog remembers the log for the next open.

The dialog hands back a full path, but a command-line argument may be relative. So OpenLog makes it absolute with the error_code overload of std::filesystem::absolute, and if that fails it falls back to the path as given. The caller that reads argv still needs a look, to decide when OpenLog is called. The header needs <filesystem>. A test should check that a relative log name ends up absolute in FileName() and in the caption.